Typed field values are refused or misread in cases a technician expects to work. A tone field should take a CTCSS tone written in Hz ("100", "67", "88.5"), "off" in any case, and a DTCS code with "I" or "N" in either case. Three digits alone should not be taken as a DTCS code. Frequency fields should take a value in Hz and tolerate leading zeros. A negative frequency should be reported as out of range, not as "not a frequency". The tests should pin all of this down, and the refusal texts should stay helpful.

The TrySetText test runs a table of node, text, expected outcome and expected text or reason. It checks the result, the node's text afterwards, and that the subscriber hears of a change exactly when the shown text differs. Today it reads the "before" text with GetText alone. It reads the "after" text with a special case: for a taken value on a CNumNode with empty GetText, it uses the bare number. So a numeric node without option text starts from an empty "before" and ends with a number string. A case that leaves such a node unchanged would then expect one notification where none comes. I am pulling that logic into one shown lambda and using it on both sides. It keys on the node being a CNumNode with empty text, not on whether the case was taken.

The rest of the work is new rows that describe the parsing I want. For options, "high" should land on "High", which checks that case is ignored. For tones, ParseToneText's contract now covers several forms. It takes a CTCSS tone as a number of Hz with or without decimals, so "100", "67" and "88.50" become "100.0", "67.0" and "88.5". It takes "754I" as well as "754i", and "off" becomes "OFF". It refuses three bare digits such as "023", since the contract now says three digits alone never name a DTCS code. It refuses "1000" and "13", which are no tone. It refuses "88.55", because the CTCSS helper works in hundredths and turns down a second decimal other than 0. The refusal text for "Multi" should now give 754i as its example next to 023N.

For the raster frequency node, I want "-1" refused as outside the range from 0.00000. Before, it said it was not a frequency. "5000" is also outside the range. A large integer such as "145125000" should read as Hz and give 145.12500. So should "0145131250", which has a leading zero. "145125001" should be refused with the single nearest raster value, and "145.1251" with the two neighbours. A long run of leading zeros before "145.13125" must still parse. "1e3" must stay "not a frequency", so exponent notation is not quietly accepted through strtod-like parsing. The frequency parser itself needs a look to make sure it draws the line between MHz and Hz this way. My guess is that it goes by magnitude, since "5000" is refused as out of range rather than read as Hz.

The edge cases I care about: a rounding tolerance must not let "88.55" through. A three-digit number like "100" has to resolve to CTCSS, never to DTCS. Leading zeros must not push a value past a length or digit limit and get it refused.

What the test must fix in place: each taken value produces the exact canonical text, the notification count stays right for numeric nodes without option text, and each refusal reason holds the stated substring.